Two condition-building forms, the log query form and the query window, each keep their own copy of the same value-editor handling. Each clears the code, name, text, integer and decimal editors, hides and shows the right editor for the chosen field's type, fills in a type hint, and finds the visible editor to focus. The copies have already drifted: the decimal hint reads differently in the two forms. One shared behaviour is wanted, so that both forms show the same editors, hints and focus moves for a given field type, and later fixes only need to be made once.

Today `TsLogQry_F::eFieldClick` clears `eCode`, `pCode_Name`, `eString`, `eInt` and `eFloat` by hand. It then hides all six editors and runs a switch on `ConditionType`. Code shows `eCode` plus `pCode_Name`, Date shows `eDate`, Number shows `eInt`, Real sets `eFloat` to "0" and shows it, and Text shows `eString`. The hint comes from a local `logTypeHint`. `QueryWindow::eFieldClick` repeats the same steps with its own `queryKindHint`, and it has its own `shownValueEditor` for focus. The log form's `eventFilter` walks the editors in a loop and calls `setFocus` on every one that is not hidden. The two hint functions differ only for Real, one saying 小数 and the other 实数. That difference is the drift I want to end.

I will put the shared logic into one small value type in the Conditions area, next to `FieldListDelegate`, plus a free `conditionTypeHint`. Each form builds it cheaply through an `editors()` accessor that packs its six widget pointers. I prefer this to a common base class for the two forms. They already derive from `ChildForm`, and they share only these widgets, not their lifecycle. A non-owning bundle of pointers keeps the forms' layout code untouched. The bundle offers `clear()`, `showFor(type)` and `shown()`. `shown()` replaces both `shownValueEditor` and the log form's focus loop, and it has to keep excluding `pCode_Name`, because that field is a display, not an input. Both hint functions go away. Whichever Real wording the shared hint uses, one of the forms will change its visible text, and that needs sign-off.

There are edge cases. The old focus loop could call `setFocus` more than once, and the last visible editor won. With only one editor visible at a time that makes no difference, but `shown()` must return the first visible one in the same order: code, date, text, integer, decimal. Setting `eFloat` to "0" must stay inside `showFor` for Real only, after the clear, or the default would be wiped. The old clear never touched `eDate`. I need to check whether the shared `clear()` should reset the date too; I would rather keep it untouched so the last date carries over. While I am in `eFieldClick`, the field lookup loop keeps going after a match, so a duplicated label picks the last field. I will stop at the first match instead, which also agrees with the query window's `indexOf`.

Beyond the two source files, both headers need the new include and the `editors()` declaration. `QueryWindow` drops `shownValueEditor`. Its remaining caller in `AddCondition` and its key handling need to be moved to `editors().shown()`, and I still have to look for any other users of the two old hint functions.

A test should build the bundle over plain widgets and check three things. For each `ConditionType`, `showFor` leaves exactly the expected widgets visible, Code showing both code and name. Real sets the decimal editor to "0". `clear()` empties the text editors. It should also check that `shown()` returns the visible input and never the name label, and that it returns null when everything is hidden. A last check should pin the `conditionTypeHint` string for each type, so the two forms cannot drift apart again.